The benchmark's comparison between the program's own implementation and the raw baseline is unfair on a shared or busy machine. Every own run of an operation happens first, and every raw run after that. A burst of load from elsewhere can land on one side only, which skews the ratio. The first, cold run of each side also counts toward the figures. I want both sides measured under the same conditions, with cold-cache effects kept out of the reported medians and maxima.

Right now `time` loops `runs` times over a single body. Each pass calls setUp, times the body with a QElapsedTimer, and then calls tearDown. `main` calls it once for `op.run` and then, if `op.raw` is set, again for `op.raw`. So all own runs finish before any raw run starts. If the machine's load changes between the two blocks, say another process wakes up or the CPU frequency shifts, only one side feels it, and the median ratio reflects the environment rather than the code. The very first run of each block is also counted, even though it pays for cold caches.

My plan is to split out a single timed run, keeping setUp and tearDown around it, and build a loop that alternates one own run with one raw run. The loop starts at index -1, so the first pair runs but is not recorded. That gives each side one untimed warm-up, and the recorded count stays exactly `runs`. When `op.raw` is absent, the loop times only the own body, and the result carries std::nullopt for raw, as before. Returning both Figures together lets `main` use a structured binding. The ratio, budget, and target logic after that stays unchanged.

Exceptions still propagate out of a run into `main`'s try block, so a failing operation is reported as before. Note that a failure in the untimed warm-up now aborts the row too. I'll also fix the comment on the single-run helper so it describes one run. A test should check that own and raw each get exactly `runs` samples, that setUp and tearDown bracket every call including the warm-ups, and that the calls interleave own, raw, own, raw.